Several global state flags are still treated as integers holding -1 for on and 0 for off. These are SettingsBusy, FormLoading, GraphOptions.LargeGraphOpen, DrawsReloadPending, MainWindowOpen, ReportBusy, DataFolderCreated and DebugMode. Tests assign those numbers and compare against them, so they check a numeric convention rather than a yes/no state. They also break as soon as the flags become real booleans.

The flags should behave as plain true/false values throughout. The graph-area tests, and the related window, report and startup tests, should set and check them that way, with the same behaviour pinned as before.

The graph-area test fixture treats SettingsBusy as a number. Its makeReports hook resets it with SettingsBusy = 0. The guarded-save test sets FormLoading = -1 and SettingsBusy = -1 to block SaveFormSetting, then sets them back to 0. Hover and enlarge tests set GraphOptions.LargeGraphOpen to -1 or 0 and check it with EXPECT_EQ against -1. This is the "true is -1" integer convention. Other tests follow it as well: DrawsReloadPending, MainWindowOpen, ReportBusy, DataFolderCreated and DebugMode are all assigned or compared as -1 or 0.

The cause is that these globals are being made bool. Once they are, EXPECT_EQ(flag, -1) compares a bool promoted to int against -1, and that can never hold, because true promotes to 1. So the enlarge test and the reload tests would fail even though the behaviour is right. Assigning -1 to a bool still gives true, so the setters would keep working, but they would read as nonsense. Every use has to move to true and false, and every check to EXPECT_TRUE or EXPECT_FALSE. That way the tests state the meaning, on or off, and not the encoding.

I considered keeping EXPECT_EQ and swapping in true and false literals. EXPECT_TRUE and EXPECT_FALSE read better and give clearer failure messages for a flag. I use them everywhere a flag is checked, including SettingsBusy after RestoredSettingsAreApplied, SelectTypeDrawsAndSaves and FamilySwitchRefillsTheKinds.

One spot needs care. In the reload-during-load test, reentered was computed as DrawsReloadPending != -1. With a bool, the direct translation is !DrawsReloadPending. That still means a nested Form_Activate cleared the pending flag that was just set, so the check keeps its intent. In the guarded-save test the order is the point. SaveFormSetting must be skipped while FormLoading is true, skipped again while SettingsBusy is true, and allowed only once both are false. The test should still assert that BallSelector is not saved in the first two cases and equals "Ball 5" in the last.

Other tests need the same change: the statistics-window tests, the main-window tests, the make-reports tests and the startup tests. In the main-window wiring test I also call InstallGraphWindows() before setting DrawsReloadPending, as the frame does when it registers its windows. I still need to confirm that this call is needed there now and is not a leftover. I also need a look at the declarations of the flags themselves and at any production code that compares them to -1. A remaining comparison like that would silently be wrong once the type is bool.

The tests should keep pinning the same things. SettingsBusy is cleared after reports are made and after SelectType. Selector handlers do nothing while SettingsBusy is set. LargeGraphOpen becomes true on double click or PicShowGraph_Click and false after the large window closes or the main window is activated. DrawsReloadPending is cleared after a load, and a reload asked for mid-load runs once afterwards. ReportBusy ends false even when a report fails. DataFolderCreated is true on a fresh home.